The Wine handoff test fixture repeats a lot of setup that other handoff tests also need. It builds a real parameter store in a temporary program directory, writes one row into it, points the dialog at a model path, and sets TMPDIR and the platform fakes. It also owns all the members for that and tears them down itself. Every new handoff test suite would have to copy this boilerplate. I want this "transfer over a real store" setup to be shared, so that suites like the Wine one only declare what is specific to them: the row they store and the paths they check.

Today WineHandoffTest derives directly from ::testing::Test. Its SetUp fills in m_platform (module file name under the program dir, temp path, startReal), creates and opens the parameter store, and writes one row of kRowTexts through g_pRecordset in a column loop. It then sets the dialog's m_strPath to "/data/fit.mdl", mirrors that path into m_view.pathText, and marks m_bImported. TearDown releases the recordset and connection and clears g_strModelPath. The class also carries the Sim() and Record() paths, a Transfer() that fires IDC_BUTTON_TRANSFER, and the members for message boxes, temp dirs, platform, the TMPDIR override, view and dialog. Nothing here is Wine-specific apart from Simulator() and the expected image. It lives in this test only because there was no shared home for it.

I will move all of that generic machinery into a shared fixture, htest::TransferFixture, in a header under tests/handoff. That header replaces handoff_test_util.h in this file's includes, so it probably needs to pull in or re-export the helpers still used here: LittleEndianImage, Names, ScopedEnv, and NoHandoffFileIn. The fixture's SetUp does the store and dialog preparation without inserting a row. Each suite then adds its own row through an Append helper, fed by a TextRow builder that turns a text array into a row. I prefer this to baking kRowTexts into the fixture, because other suites will want different or multiple rows. Keeping the insert separate also lets a suite start with an empty table.

Member order matters. The dialog is built with a reference to m_view, and m_tmpdir is built from m_temp.Path(). The shared fixture must keep those members declared in the same dependency order, or construction breaks quietly. TearDown must still release the COM objects before the TempDir members remove the directory. WineHandoffTest keeps Simulator(), Expected() and ExpectRefusedWith. These rely on Sim(), m_view, m_boxes and m_temp being protected members of the base class.

Behaviour should stay the same. The existing Wine tests act as the check. They must still see exactly one stored row, the same model path, a record file at Sim()/record.txt, and, on refusal, no handoff file in the temp dir. I'll also confirm that the old util header still has a use elsewhere, or fold it into the new one.